The Win32 menu emulation can only append items, so code that needs to place a command at a specific spot in an existing menu (such as a list of file entries partway down the File menu) has no way to do it. Inserting a plain item at a given position should be supported.

Today the menu layer offers AppendMenuA, ModifyMenuA and DeleteMenu, and ModifyMenuA goes through FindItem, which can resolve items by command or by position. Nothing can put a new item ahead of an existing one. The new file-list dispatch in the File menu probably needs exactly that, since its entries sit among other commands rather than at the end.

I'll add InsertMenuA and keep it narrow: it works by position only and rejects MF_POPUP, so I never have to deal with popup ownership. It still checks IsMenu. A position past the end clamps to the item count and appends, which is what Win32 does. I strip MF_BYPOSITION before passing the flags to MakeItem so the stored item flags don't keep the lookup bit. The header needs a declaration and a comment stating both limits. Tests should cover insertion at 0, in the middle, and past the end, plus the FALSE return for a popup and for an invalid menu.